When the runtime or cache folder is just long enough that the instance socket's path comes to 107 bytes, the first instance cannot listen or a second start cannot reach it. Any folder length should work, including one right at the limit.

Today kMaxSocketNameLength is 107, from the idea that a socket address holds 108 bytes with one closing zero. The chosen name is the plain socket path while it fits that limit. Otherwise it goes through a descriptor of the folder ("/proc/self/fd/N/..."), and it is empty when neither fits. Qt keeps two bytes for the zeros around a name, not one, so a 107-byte path passes our check but is too long for Qt. The fix is to lower the constant to 106 and correct its comment. The descriptor fallback already covers anything longer, so nothing else in the selection logic has to change.

The protocol test's boundary comments move with it: the path that fits becomes 106 bytes, and the first one sent through the descriptor becomes 107. The end-to-end test should also cover a folder sized so that the socket path is exactly kMaxSocketNameLength. It should check that this path counts as fitting while the 110-byte folders do not, and that a second start still finds the first.